When a save is interrupted, for example because the program is killed or the power goes, its temporary files stay behind in the settings folder and pile up over time. Loading the settings should clear out these leftovers. It must never remove a file that another running copy of the program is still writing.

Save creates "settings-<random>.tmp" beside the settings file, writes and syncs it, then renames it over the settings file. If the process dies before the rename, nothing ever removes the file. In the header I declare kAbandonedTempAge and note on Load that it also removes abandoned temporaries. Load is the natural place for the cleanup because every run calls it once. The hard part is telling an abandoned file from one that another instance is writing right now. Removing every file by its name pattern alone would race with a live save.

So Save holds a shared lock on the folder while its temporary file exists. Load first tries to take that lock exclusively. If it gets the lock, no save is under way and every matching file can go. If it cannot, a file goes only when no process holds it open, which createTemp marks with a lock on the file, and its last write is at least a minute old. A save needs only milliseconds between its last write and the rename. The minute is to cover file servers whose clocks run ahead.

Name matching has to be strict: the prefix, the suffix, and 6 to 16 letters or digits between them, so that no user file is ever touched. Tests should pin down these cases:
- a stale file is removed;
- a file held open by a live writer survives;
- a file that is fresh but not held survives;
- non-matching names are left alone.